When a clip's audio is not already at the fingerprint rate and FFmpeg's resampler fails, the match-audio builder does not report the failure. It goes on as if the clip had no sound and produces a meaningless fingerprint. The failure should instead be reported to the user with a clear error, and no match audio should come back, so a broken conversion is never compared against other clips.

Today MatchAudioFromSamples calls AtPrintRate whenever the rate differs from kPrintRate. AtPrintRate's comment says it returns an empty vector when it fails, but the caller never checks for that. An empty result then becomes `low`, and the rest of the function fingerprints nothing without complaint. The function already has an `error` out-parameter and returns std::optional, so the natural fix is to test for failure right after resampling, fill `error`, and return std::nullopt. This fits how the function already signals trouble and keeps the new error next to its cause. I also want to tidy the AtPrintRate comment so the failure contract is stated up front.

The edge case is genuinely empty input. Resampling nothing gives nothing, and that isn't a failure, so the check must require `samples` to be non-empty as well. Otherwise a silent or zero-length clip would start raising errors. At kPrintRate no resampling happens, so there is nothing to check. The message should read like the other user-facing errors here, which seem to be Spanish. A test should feed samples at another rate with the resampler forced to fail and expect nullopt plus the message. It should also check that empty input at another rate still passes this check, and that input at kPrintRate is untouched. Callers probably already handle nullopt with `error`, but that still needs a look.